Statistics reports write digits that are not right. A whole number of more than 15 digits is padded with zeros the value does not have, so a sum of squares reads 12749810997221500 and 2 followed by 30 zeros. A 16-digit whole number that a double holds exactly loses its last digit. The sum of 10^15, 1, 2, 10^15 reads 2000000000000000, and P100 of 1 to 29 and 10^7 reads 9999999.99999996. Every number a report writes should be correct in every digit it shows. No known digit should appear as a 0, and no unknown digit should appear at all.

The test helper ShownDigits now models the report's rounding like this. It keeps at most 8 decimals and 15 significant digits, rounds half up and drops trailing zeros. When `decimals` comes out negative for a whole part longer than 15 digits, it appends zeros down to the units. The test even pins that: "-1234567890123456768" is expected to show as "–1234567890123460000". Those trailing zeros are exactly what's wrong. They look like known digits but stand for digits the double never determined. And for a 16-digit whole number below 2^53, the double holds the units exactly, yet the 15-digit rule throws the last one away.

So the rule I want has two branches. If the whole part is shorter than 16 digits, or is 16 digits and below 9007199254740992, the units are held. In that case it is written whole, rounded to the units, with decimals clamped to at least 0. Otherwise it is written as its 15 significant digits times a raised power of ten, in the report's markup "d.dddddddddddddd×10#U<exp>~". Comparing the 16-character integer part against "9007199254740992" as strings is fine because both are the same length. For the exponent branch, `decimals` is 15 minus whole, so `keep` is 15 digits. If rounding carries into a new leading 1, `whole` grows and the exponent follows it. The mantissa is the first digit, a point and the next 14. The sign goes on unconditionally there, since such a value is never zero. The "–0" suppression stays only in the whole-number branch. I'd rather write an exponent than zero-pad, because a reader can't tell padded zeros from real ones.

The report's own expected strings follow from this. The variance in LargeValuesShowNoDigitsPastTheDoubles becomes "3.23245574946320×10#U26~". In SumsOfManyValuesAreRightToEveryDigitShown the 17-digit sums of squares become mantissa-times-10^16 forms. One variance, 1519543200552713, is 16 digits below 2^53, so it is now written whole, and its last digit 3 replaces the padded 0. ShownAfter cut the line at the first '#', which would now chop off the raised power. It has to cut at "#L" instead so the exponent markup stays in what is compared.

The report code must change with the tests. Sums of doubles must be kept to the last bit, so that ΣA of 10^15, 1, 2, 10^15 is 2000000000000003 and ΣA² is 2000000000000000000000000000005 to 15 digits. Interpolated percentiles must be computed as the exact a + (b − a)r/100 and rounded once, so P100 equals the maximum and the top stanine bound reaches it. The grid sheet's number display and the fit coefficients probably need the same care. The companion tests for those point that way, and those code paths still need a look.

Edge cases to keep in mind are these. A value exactly at 2^53 goes to the exponent form. Rounding at the 15th digit can carry across all nines. Negative values in both branches need the en dash. Values such as 10000000.49 summed 200 times must keep their fractional tail in ΣA.

The new test NumbersAreRightToEveryDigitWritten should pin the cases that used to fail. It covers deciles and percentiles of 1 to 29 and 10^7, including P97 to P100 and Max. It covers percentiles, the sums, sum of squares, variance, deviation and mean of 10^15, 1, 2, 10^15, and the sums of 200 copies of 10000000.49. Each is checked against Python's exact fraction to a stated number of significant digits, and the top stanine is checked to read ≤ 10000000. It probably relies on helpers such as NumberAfter, RightToEveryDigit and kLe. I need to make sure those exist or write them.